The benchmark tool no longer builds or runs correctly now that the roller takes settings (a goal, per-score minimums) and its actions must announce a reached goal. The bench's instant-game actions and the end-to-end run of KESTRANE.EXE both need to follow the new interface. The end-to-end run must also keep measuring timing and must not stop early because a goal was reached.

The bench defines an instant-game actions class that overrides SetTitleText and ShowErrorMessage as no-ops. Its worker calls RunRollerLoop with only the actions. The roller interface now also requires AnnounceGoalReached, and RunRollerLoop takes a RollerSettings as well. So the bench needs a no-op AnnounceGoalReached, and the worker should pass a default RollerSettings{}. I am assuming the defaults mean no goal and no minimums, so the measurement stays what it was. That assumption is worth confirming.

The end-to-end measure starts KESTRANE.EXE with the argument "bench". Its only purpose is that any argument turns off the hand-over to an existing "Kestrane" window. Now that the command line is parsed into options, a stray word is probably a bad command line. I will pass a real option instead: "--goal 108". A goal of 108 means six 18s, which no bench run reaches, so the goal can never end the rolling mid-measurement. I will update the comment to say this. A check worth keeping is that the end-to-end measurement still completes its batches with this option.